Two menu entries have nothing behind them today. "Indexelés, karbantartás" should reindex and maintain the company year's files. It must only run when nobody else is using the year: if others are, the user is told so and the program carries on as before. The list manager (NYOMI) should open the saved reports from the company directory, which is the network drive in network mode, so they can be viewed or printed. A printer that is not ready should get the usual error dialog, and choosing "Kilépés" there should end the program.

The operations table registers the menu handlers in two places. RegisterMenuOperations covers online invoices, XSORSZ and voucher templates. BuiltInOperations covers konstbe, fkey and valtozas. Neither has an entry for maintenance or for the list manager, so those menu items have nothing to dispatch to. The building blocks probably already exist. KARBAN is registered by the program's entry point from store/. print/list_manager_screen.h provides NYOMI with its ListManagerSetup and delivery services. app/errors.h and app/startup.h probably hold PrinterNotReady, PrinterAbort, ALU and HQUIT, but I still need to confirm where each lives.

For maintenance, the first job is finding out whether anyone else is in the year. The ledger postings table, fkszfo plus run.EV under run.HKOZ, is the one to test. I select its work area if it is already open, and otherwise area 3. I then try NETUSE exclusively with 5 retries and a SleepWaiter. If the mapping fails, the select fails, or the exclusive open fails, I show "Valaki még benn csücsül!" and, when the mapping succeeded, reopen the file shared so the session is back where it was. If even the shared reopen fails, the program can't safely continue, so HQUIT(run, false) ends it. I considered opening a different table or adding a separate lock check. Testing the table the rest of the program already opens shared matches how the application detects other users, and it needs no new mechanism.

Once I have exclusive access, maintenance has to see deleted records, so I clear set_hide_deleted before calling KARBAN with "FTT". If FOKSZAMBE is registered, it runs as a follow-up. I check Registered first because it may not exist in every build. I restore hide_deleted to true afterwards, and only in network mode (run.HALO) I call KARBAN again with "TFF". I declare KARBAN as a dependency at registration time, so a missing KARBAN shows up when the table is built rather than when someone picks the menu item. I register it from RegisterMenuOperations next to the other menu handlers.

For NYOMI, the list directory is run.HKOZEVN in network mode when it is non-empty. Otherwise it is run.CKOZOS + run.CKONYVTAR, because the reports are written there. If paths.Map rejects that directory, "Nincs lista!" is the honest answer and the operation returns. I set run.SH to 80 before opening the screen. I fill the setup from run: MUEV through atoi, US, VIEW and the printer. Printer definitions come from PrinterConfig::FromEnvironment. The console delivery gets a ConsoleViewer on run.screen. I override printer_not_ready with PrinterNotReady so the standard error dialog appears. If NYOMI comes back with Code::kCancelled, that is the dialog's "Kilépés", and PrinterAbort ends the program. This handler belongs in BuiltInOperations, in a file-local namespace, because it is not tied to the menu-tree setup.

Edge cases to keep in mind:
- The fkszfo area may not be open yet, which is why I fall back to area 3.
- The path mapping can fail before any open is attempted.
- Both the exclusive and the shared reopen can fail.
- In network mode HKOZEVN can be empty.
- MUEV may not be numeric, in which case atoi yields 0.

Tests should pin down several things:
- A second exclusive holder on fkszfo produces the alert, leaves the file open shared and never calls KARBAN.
- When the shared reopen also fails, HQUIT runs.
- When the open succeeds, KARBAN runs with "FTT", and in network mode also with "TFF", with hide_deleted off during the call and on afterwards.
- FOKSZAMBE is skipped when it is not registered.
- For NYOMI, the directory choice follows HALO and HKOZEVN, an unmappable directory gives "Nincs lista!", and a cancelled result triggers PrinterAbort.